A scan writes every inventory row as its own statement, so each row pays its own sync to disk, which makes scanning a root with many Skills slow. A removal also keeps no record of its moves as they happen. If it is killed partway through deleting a copied installation's leftover, restore has nothing to go on. Scans should write each root's rows cheaply, and every removal move should be recorded before its cleanup runs.

Today the store offers only single statements: UpsertInventory, DeleteInventoryPath and SaveOperation each commit on their own. Scan loops over a root's items and upserts them one by one, so it syncs once per row. I want a helper that runs a callback between BEGIN and COMMIT. I considered rolling back on a callback error, but then one bad row would discard rows that single statements would have kept. So it always commits, rolls back only if COMMIT itself fails, and returns the callback's error first, else the commit's result. Scan then wraps one root's rows at a time. Hashing is finished by then, so the write lock is held only briefly, and another writer gets "database is locked". The test should check that nothing is visible to another connection before the commit, that both rows survive an error from the batch, and that later single statements still commit on their own.

For removal, I also need a way to rewrite a saved operation's payload_json in place. That lets each move be recorded before its moved-aside leftover is deleted. If sqlite3_changes reports no row updated, I return "operation <id> not found" so a wrong id is not silently ignored. The removal code still needs a look to call it after each move. Scan should also skip folders whose names contain ".fernquill-", since a process cut short can leave them behind.